The image-statistics assessment counts every sample as real data, including pixels that carry the job's no-data value. Those fill pixels bias the per-level statistics computed down the resolution pyramid, most visibly around scene borders and masked areas. When the job declares a no-data value, every level's statistics should leave those pixels out, just as the semivariance assessment now skips pairs that touch no-data. Jobs with no declared value should behave as they do today.

Right now WalkBand reads each strip and converts every base-line sample to float. It hands the line to LevelPyramid::TakeBaseLine, which builds the coarser levels, and ComputeLevels passes each level's lines to that level's accumulator through the sink. Nothing marks the job's declared no-data value, so a fill value such as 0 or -32768 gets averaged into the coarser levels and counted in every level's statistics as if it were real data.

I want to mark no-data at the point where the value is still known exactly. That is the raw sample, before any averaging. I'll pass job.noData into WalkBand, and after converting a line I'll set to NaN any position whose raw sample of type T equals *noData. I compare against the raw sample, not the float, so the test is the same one the semivariance code uses (a[j] == m_noData). From then on NaN is the only signal. The other choice is to thread the value itself through the pyramid and the level accumulators, but that would make every downstream stage compare against it. It would also break once samples have been averaged into new values. When noData is empty the extra loop never runs, so today's behaviour stays. Both the int16 and uint8 instantiations take the new argument.

What still needs a look is whether the pyramid's downsampling and TakeFirst handle NaN correctly. A coarse cell should probably come from its valid children only, or be NaN when all of them are NaN, and the statistics should skip NaN and not propagate it. Tests should pin down three things: that with a no-data value the statistics match those of the valid pixels alone at the base level; that a band that is entirely no-data gives no-value results without a crash; and that a job without noData gives unchanged numbers.